A signed card download of a second-generation driver or workshop card covers only DF Tachograph. The files of DF Tachograph_G2 are read but are not hashed or signed. They are also not kept in the download, so loading a download back leaves their slots empty. The G2 application's certificates are not part of what is read either. A download should carry each file that DF Tachograph_G2 signs together with its ECDSA signature, and the certificates should be included unsigned, so that a second-generation download can be checked and reloaded like a first-generation one.

Today the runner reads each G2 file at the size its identification files give, stores the raw file, and stops there. Only the first-generation application gets PERFORM HASH OF FILE and PSO: COMPUTE DIGITAL SIGNATURE. The simulated responder refuses both commands with 6D00 when it is inside the G2 application, and the sample G2 card has no certificates or signing key. I will make a signed file in a download go through hash, read and sign, the same order the first-generation path uses. I will add a G2 signature call that sends Le 00, because an ECDSA r ‖ s has no fixed length, unlike the 128-byte RSA answer. It should accept only the lengths of a known curve. A refusal or an odd length leaves the signature empty instead of failing the read. Every file of non-zero size then goes into the download. When a download is loaded back, the G2 files need to fill their slots the same way a read does.

On the simulator side, the responder has to choose the signing key by application and find the hashed file in the current directory's files. The G2 sample needs certificates for 0xC100, 0xC101 and 0xC108, plus a key. Its link certificate file 0xC109 is unused, so I will fill it with zeros. I will add the certificates to the driver plan's G2 files as unsigned entries that do not count.

In the floor test, SignedStepApdus can no longer assume a fixed twelve signed files. It now also needs the image. Rather than hard-coding a number, I will count the plan's signed G2 files that exist on the card and add three APDUs for each. The plan comes from PlanOf on a fresh snapshot. The G2 driver case also rises by four over the floor. A certificate may be longer than the 256-bit curves make it, so one READ past each of the four certificate files is what finds its end. The test should pin this total exactly.